The player has no way to dock a fighter in a carrier's bay from inside the bay. The fighter can launch out of the carrier, but pressing the dock key while hovering in a bay does nothing. Pressing it again should release a ship that is already attached. What is wanted: when the ship sits in one of the carrier's docking zones, the dock key should bring it down onto the bay deck directly beneath it and keep it there, moving with the carrier. A second press should set it free. The key should do nothing when there is no target or the ship is outside a zone.

Right now docking exists only as a flight state. Ships can be put into DockingApproach and they reach Attached once position and forward have arrived. Nothing ties this to the player's dock key or to a spot on the carrier's hull. I plan to add two free functions beside the frame helpers. The first, inDockingZone, checks the target's hit-point box and then requires the queried point, which is target->queryStart, to fall strictly inside one of the target's berth boxes. The second, dockAction, handles the key press. If the ship is Attached, it calls toggleDock on the current carrier to release it and resets the camera's lastForward so the view doesn't jerk. Otherwise it returns false when there is no target, when the target is the ship itself, when the target has no model, or when the ship is outside a zone. It then probes kDockProbe straight down in the target's frame with findNearestHit, picks the dock side from the sign of x, and puts the target position kDockHeight above the hit along the carrier's up.

I'm taking the floor from the model's real geometry and not from a fixed per-berth offset. That way the fighter comes to rest on whatever deck the generated bay has. Storing carrierOffset in model space keeps it fixed relative to the carrier after it attaches. If the probe misses, the function returns false so the ship isn't left in DockingApproach with no target to reach.

The test needs the generated Valkor-1 model, so it skips when the model is missing. It places a fighter above the deck and checks the rejections: a null target, and a second fighter outside every zone. It then runs ticks until the fighter is Attached. The checks are that the fighter rests 2 above the deck at -26, that x is unchanged, that the fighter keeps its z offset when the carrier moves, and that a second press leaves it in FreeFlight with no carrier.